The system service interface is gaining the processor's CPUID instruction, a processor count, the Windows, system and temporary directories, and the local host's name and IPv4 addresses. The fake host used by the tests cannot answer any of these yet, so tests of code that uses them cannot run. Tests also cannot tell which access rights a registry key was opened with, and cannot seed string values into the fake registry, only DWORDs. The fakes need all of this, scripted by the tests and recording the calls made, so the new behaviour can be checked without real hardware or network.

Today the fake registry's OpenKey ignores its TRegAccess argument. It finds the key and returns null when the key is missing or marked unopenable. The only way a test can seed a value is SetDWord, which writes a four-byte DWord. TFakeSystem implements the older ISystem members but none of the new ones, so it no longer compiles against the interface.

I keep the fakes as plain controls plus recorders, the same pattern PerfQuerySizes and ValueReads already follow. OpenKey first pushes the requested access onto a new OpenAccess vector and then looks the key up. That way a failed open is still recorded, and a test can check, for example, that a read-only caller never asks for write access. SetString stores the string's bytes as a TRegType::String value with no terminator added. Whether the readers expect a trailing NUL still needs a look.

CpuId records every leaf it is asked for in CpuIdCalls and answers from a Leaves map. A missing leaf returns zeroed registers, which is the natural default and lets a test describe only the leaves it cares about. HostAddresses looks up an Addresses map by host name and returns an empty list for unknown names, which matches the interface's contract for a resolver that cannot answer. The simple accessors can live inline in the header, with defaults such as one processor, CPUID present and C:\WINDOWS-style directories. Tests should pin down the order of recorded accesses and leaves, the zero answer for an unknown leaf, and the string value's type and bytes.